The shared benchmark allocation counter pulls in the engine heap and the thread library only to offer a heap block count that one benchmark uses. Any benchmark wanting a plain count of global allocations should be able to use it without depending on the engine.

Right now the counter's source file does two jobs. It counts calls through its replaced global operator new, and it also walks the engine's global Heap under Heap::Lock() to count blocks that are not free, in bench::HeapBlocksInUse. That second job is why it includes engine/common/Heap.h and sys/thread.h. Any program that wants only the allocation count is tied to the engine heap. The newer stage benchmarks count engine-heap calls their own way, by catching takes of the heap lock, so they do not need this walk either.

I'm moving the block walk into the game benchmark, the only user, as a local inline function in its bench_game namespace. It keeps the same locking and the same loop over FirstBlock and NextBlock. The counter file then includes only its header and the standard headers. The header probably still declares HeapBlocksInUse, and that declaration has to go too. I also need to check that nothing else refers to bench::HeapBlocksInUse. A check should confirm two things: the allocation counter builds and links without the engine, and the game benchmark reports the same block counts as before.